Several test files each define their own copy of small helpers, for example the one that builds the port-file XML text for the IPC connection server. These copies can drift apart. The tests should share one definition, and names that are too generic should be renamed so they no longer collide once shared headers are included.

Right now this test file keeps a private portFileText in its anonymous namespace. It builds a juce::ValueTree with ZepIPC::ConnectionServer::PortTreeId, sets CurrentPortId to the port, and returns the XML string. Other IPC tests probably need the same text to fake a server's port file. A local copy in each one means a change to the port-file format has to be made in several places. I'll move the helper into the shared RawPeer.h under the ipctest namespace. Then I'll pull it in with a using-declaration, so the existing calls in this file stay as they are. One catch is that the shared header sits beside this file's own anonymous namespace. Any leftover local definition would clash with the using-declaration, so the local one has to go entirely.

The same pattern applies elsewhere. readTreeFile moves into installertest. Generic local names such as makeObject and the Mode alias become payloadObject and LockMode, so they can't collide with anything that newly shared headers bring in. No behaviour should change. The existing tests that read port files should still pass unchanged, and that is the real check. I still need to confirm that RawPeer.h includes ZepIPCConnectionServer.h or at least declares what the helper uses.